The screenshot tour sometimes crashes, or fails to capture the progress shown while a single file opens. Opening one file takes less than the pause before a step acts, so the dialog can close before its picture is taken. The tour should capture that progress reliably, and if a window vanishes it should report a failure rather than crash.

Today the "progress of an opened file" step has two parts. Its condition waits until progressDialog() exists and its detailLabel shows a speed. Its action then calls progressDialog() again and hands the result to shoot. Between the two there is the pause before a step acts, and opening one file finishes in well under that. So by the time the action runs, progressDialog() can return null, and shoot dereferences w through frameGeometry right away. At best the picture is missing or stale; at worst the tour crashes.

I'll take the picture inside the condition itself. The moment the dialog exists and shows a speed, I call repaint() so the label is drawn, shoot it, and return true. The action becomes a no-op lambda. I keep the dialog pointer in a local so both checks and the shot use the same object. Rearranging timers instead would still race. I'll also make shoot guard against a null widget: it prints that the named picture could not be taken, increments failures, and returns, so other steps in the tour fail cleanly too. A check should confirm that 08-open-file-progress.png is produced and that a missing window counts as a failure, not a crash.